On the steady clock, party followers do not jump with the key the way the front troglin does. Instead they replay the front troglin's take-offs at the spot where it left the ground. A follower that is in the air when it passes that spot misses the jump. Followers also get a wider edge allowance than the front troglin, and the whole scheme is harder to predict and to simulate. Every member should read the same press: it takes off on it (or on landing shortly after) and rises as long as the press was held. A short tap should make the whole party hop together.

Right now the steady-clock jump is split in two. For the member with order 1, LeaderJump takes off on a fresh press (at most JUMP_KEPT_SECONDS old and not yet used) or while the key is held. It writes each take-off into a ring of JUMP_TAKE_OFFS entries in the shared HeroJumpInput and records how long it rose. For every other member, FollowerJump walks that ring. It takes off when its x reaches a recorded take-off, or on landing just past it. It skips take-offs it passes while airborne and rises for the recorded time. So StepHeroMotion needs a mutable HeroJumpInput, and Hero and HeroMotion carry takeOff and jumpOn bookkeeping. RecruitCheck also has to sync a new recruit's takeOff to the current count.

This design has costs. A follower is a tile behind, so it reaches a take-off spot later. If it is still in the air from an earlier hop when it passes that spot, the jump is simply dropped, and the party splits up. The code also has to widen the edge grace for followers by 0.01 s instead of 1e-4, because a follower reaches the spot up to a step late. On top of that there are ring wraparound checks, and a recruit has to be told which take-offs to ignore. The behaviour depends on positions rather than on the key, which makes it hard to reason about and to predict in the look-ahead simulation.

I will fold everything into one SteadyJump that every member runs the same way. A member can take off if it is landed and either standing or within JUMP_GRACE_SECONDS (+1e-4) of leaving the ground. It then takes off on a kept press it has not jumped on, or while the key is held. While not landed and not cut, it keeps rising at 11 as long as its jumpPress matches the current press, jumpTime is under 0.45, and the key is either still down or jumpTime is under pressHeld. Otherwise it sets FLAG_JUMP_CUT. Because pressHeld stops growing once the key is let go, a short tap gives every member the same short rise. A standing follower takes off in the same step as the leader, and an airborne one takes off on landing if the press is still within JUMP_KEPT_SECONDS. I considered a larger ring or a looser follower window instead, but those only move the point where jumps get lost. Reading the key directly removes the cause.

On the edge cases: the jumpPress check still stops a member from jumping twice on one press, while a held key lets it jump again on each landing. The early return when landed or cut makes it fine to set the cut flag unconditionally afterwards. A recruit starts with jumpPress 0, so it could pick up a press that is still fresh when it joins. That is probably acceptable, but I want to check it. The edge grace becomes the same for every member.

StepHeroMotion can now take the input by const reference. That means updating UpdateHero, the look-ahead Simulate, and the tests. takeOff and jumpOn come out of Hero, HeroMotion, CreateHero, RecruitCheck and the aggregate initialisers. takeOffNum, takeOffs, HeroTakeOff and JUMP_TAKE_OFFS come out of the header. Whatever HeroJumpInputStart or the press-tracking step does with the removed fields still needs a look.

The steady-clock test should pin down several things. The leader and a standing follower take off in the same step, which means recording take-off as a step index rather than a position. Both rise for the same time on a short press. A press up to 100 ms before landing is taken on the landing. A press up to 60 ms after running off an edge still jumps, with no extra slack for followers. The lockstep test should still show the 0.45 s cap and the cut after a release in the air.